Today two copies of Horavel can open the same block file at once. Each one writes, recovers and salvages on its own, so one copy can quietly undo or damage the other's work. Another program can also change the file between commits without anyone noticing.

Salvage has gaps too. A frame whose length has grown over the entries after it hides those entries silently. When a repair cannot be written, for example on a read-only medium, the user gets no clear outcome.

A document should own its file while it is open. It should refuse a second opener with "<name> is open in another copy of Horavel." It should refuse to commit when the file was changed behind its back. Repairs it cannot write should leave the document readable but not savable, and the user should be told once.

Right now BlockDocument opens the file only when it needs to read or write. It hands each write to the static Journal::Write, and at opening it calls Journal::Recover. Nothing stops a second document on the same path, in this process or another, from running recovery or salvage while the first is still committing. Salvage rewrites spans and cuts tails, so two owners of one file is the real danger.

My plan is for the document to open the file once, on one descriptor, and hold an exclusive flock until Close or destruction. I will put that descriptor in a small HeldFile class and keep it in mHeld. I will also keep a Journal instance in mJournal for as long as the file is held, so the journal's descriptor lives as long as the lock does.

I considered a lock file beside the data file and rejected it. A crash can leave a lock file stale, whereas the kernel drops a flock when the process dies. Flock does not work everywhere, though. Some network mounts, and other programs that never take the lock, get past it. To cover that, each commit will check that the path still names the file held, and that the file's length equals mLength, the length this document last left. If either check fails, the commit is refused.

Acquiring the lock goes in a private holdFile. It reports inUse and replaced separately, so the caller can show the "open in another copy" message before it removes, repairs or reads anything. Letting go goes in releaseFile, which voids the journal record only when every write of this document is whole or undone.

The preferences document is a trap. If its file were refused, it would look unreadable and then be deleted. So I will add a virtual ProvideExclusiveUse that answers true by default, and the preferences subclass will answer false.

Failure modes need a small state, mSaving, with the values Open, ReadOnly and Stopped. ReadOnly applies when a repair or salvage cannot be written: the file is read-only or on a read-only medium, the copy cannot be made, or the write fails. In that case the fix lives only in memory, as patches that the FileWindow overlays on what it reads. The user is told once, and later commits fail silently.

Stopped applies when a failed write cannot even be undone. Every later commit is then refused, so the journal's record survives for the next opening. WriteBlock's comment must say it stays quiet in both states. Close's comment must say it releases the lock and voids the record.

For salvage, a frame longer than its type's fixed length, or a FREE frame, that has whole frames starting inside it now counts as damage. The damaged-copy step should keep holes as holes. It should also skip making a copy when the newest copy already holds the same bytes, which is what sameDamagedCopy is for. The copy itself goes through a copyOfFile that reads from the held descriptor.

The tests should pin down several things:
- A second open of the same file is refused with the exact message, and the file is not touched.
- A length grown from 72 to 1512 over the following TIME entries becomes one FREE frame of 72 bytes. The entries after it survive, there is one message and one copy.
- Holes survive in the copy, and the frames after a hole are found again.
- A read-only file opens with its damage patched in memory only, one message is shown, and later writes fail quietly.
- A file whose length was changed externally refuses the next commit.